Restoring a recovery copy can silently throw away someone else's change to bots.ini. The copy does not record which version of the file the edits were made against. If another program changes bots.ini before Zelvik restarts, "Restore" followed by "Save INI" overwrites that change without a warning.

The recovery offer should say when the file has changed since it was read, and "Save INI" should ask before overwriting. Copies written by earlier versions should still be offered.

Separately, a second window on the same folder keeps no copy at all. This should change: once the first window closes cleanly, the second should start keeping one.

Today the copy's header holds the folder, the file path, the time it was kept, and the length and SHA-256 of the roster bytes. Nothing in it describes bots.ini as it was when the roster was read. On restore, the document keeps whatever stamp it took from the file at this start. "Save INI" therefore compares against the file as it is now, and a change made elsewhere before the crash looks like the baseline.

My plan is to have keep() take a FileStamp alongside the compose function, bundled into a Job for the worker. composeCopy writes the stamp as extra header lines: the modification time, the length and the SHA-256. A file that did not exist is written as "none".

On reading, stampFrom reverses this. It gives an optional stamp that is empty when the lines are missing or do not parse, which covers copies from an earlier version; those are still offered, just without the comparison. When a stamp is present and no longer matches bots.ini, readCopy records the file's current modification time for the offer's message. The document then adopts the copy's stamp on restore, so the save check runs against the roster the copy actually holds. I prefer this to comparing the whole file at load time because FileStamp already knows how to match a path.

The second change is about the lock. Currently, a window that fails to take the lock records why and never tries again. The comment explains the caution: a copy lying there may be a crashed window's. I keep that rule, but I allow a retry when the failure was LockFailedError, meaning another window holds the lock.

The retry happens on the worker thread in carryOut, and only when there are bytes to keep. It requires that no copy file exists, then takes the lock, then checks for the copy again. The second check matters because the other window may have written its copy just before letting go. If a copy has appeared, the lock is released and nothing is overwritten.

Because the lock is now taken on the copy thread, the set of locks this process holds can no longer be an unguarded function-local static. It needs a mutex with small helpers for checking and for marking a lock held or released. The stale-lock check in takeLock relies on this set to avoid stealing a lock from a sibling window in the same process.

open() has to reset the retry flag, and Found grows keptFrom, fileChanged and fileModified. That means building the damaged and kept results field by field instead of with brace lists. Outside this file, the document passes its stamp into keep() and remembers keptFrom for restore. The window's offer text mentions the outside change.

The tests should pin down several cases:
- a second window keeps a copy after the first closes;
- a second window never replaces a copy left by a first window that crashed;
- a change made elsewhere after the copy was kept makes the offer report a change time, and "Save INI" returns ChangedElsewhere;
- a copy with its stamp lines renamed away is still offered, reports no change and saves normally.